Loading a preset into the model should notify listeners exactly once that the model was reloaded and exactly once that the filter changed. Today the test does not check this, so extra, duplicate or missing notifications could slip through unnoticed. The load test should enforce these counts.

The test loads JSON into a Model, saves it, checks that the warnings match the expected ones, and asserts only that is_modified() is false afterwards. It says nothing about the signals that load emits. Views and any filter-dependent state rely on Model::reload and Model::filter_changed firing after a load. If load emitted one of them twice, or skipped one, listeners would repaint too often or miss an update. I want the test to say exactly how many times each fires.

I set up QSignalSpy on both signals before calling load. After save, I compare a single tuple of reloads.count(), filters.count() and is_modified() against (1, 1, false). One comparison reports all three values together when it fails, which is easier to read than three separate checks. The spies also see anything save might emit, so the counts cover load and save together. The load code itself may need adjusting to meet exactly one of each; I still need to check that.